Running `velmorin --help` or `velmorin --version` with no display (a terminal over ssh, or while building the manual pages) should print and exit, just as `--export-pdf` already runs without a screen. Today the version it reports is a hardcoded "1.0" rather than the project's real version. The desktop should also match the running window to velmorin.desktop, so it gets the right name and icon.

Right now `ChooseHeadlessPlatform` switches `QT_QPA_PLATFORM` to offscreen only when it sees `--export-pdf` or `--export-pdf=…`, and only when the variable isn't already set. The help and version output come from `QCommandLineParser`, which runs after `QApplication` is constructed. On a machine with no display, the platform plugin probably fails or aborts before the parser ever prints anything. A manual-page build that captures `--help` output would hit exactly this. The cheapest fix is to widen the same argument scan to `--help`, `-h`, `--help-all`, `--version` and `-v`. The parser still handles them afterwards. Parsing the arguments twice or restructuring startup would be more work for no gain. An explicitly set `QT_QPA_PLATFORM` still wins, and the comment should now name the new cases.

The version string should come from a build-defined `VELMORIN_VERSION` macro rather than a literal. The build files need to define it, probably from the project version, and I still have to check where that lives. I'll also call `setDesktopFileName("velmorin")` so the window matches the desktop entry. Tests should pin down that `--version` prints the configured version and that `--help` works with no display.